The simulated-box tests decide that the box has nothing more to send by waiting for a stretch of silence, and a few of them sleep to let things settle. On a slow or loaded machine a late frame lands after the silence and the test passes or fails by chance; on a fast one the waits only add time. I want these tests to know for certain when the box has finished talking, so they are quick and give the same result every run. Where a real span of time is what is being tested, the check should state exactly why it waits.

Right now the helper that collects what the box sends keeps calling ReadFrame with a quiet timeout, 100 to 500 ms depending on the test, and stops at the first gap. "Nothing more came" therefore means "nothing came within the gap", which tells a finished box apart from a slow one only by luck. The same reasoning sits behind the 20 ms wait in the null-byte count, the fixed pause before the null message in the cut-frame test, and the 150 ms empty read in the silent-box test.

A better end marker is already available: the box's own reply ordering. If I send GET_SETTINGS and read up to the 0xB3 answer, everything the box sent before that point comes ahead of the answer, so no waiting for silence is needed. I will swap the quiet-timeout helper for one that sends kGetSettings, reads with ReadFramesUntil(0xB3), checks that the last frame really is a 0xB3 answer, removes it, and returns the rest. When the probe cannot be sent or gets no answer, it records a failure with ADD_FAILURE rather than returning an empty list that might look like a pass. I prefer this to a longer quiet time, which is still a guess and only makes the suite slower.

The weak point is that an answer goes ahead of a run's next block, so the probe settles nothing while a run is still going. Every caller therefore has to make sure no run is under way first. In the streaming test, WaitUntilIdle could come back before the box has even handled the START, so I wait for kStartSampling to be recorded before waiting for idle. In the stop test I check IsStreaming is false before probing. The silent-box test drops its empty read and checks that nothing is streaming; later, once the box talks again and GET_CONFIGURATION is ignored, the probe's answer must be the first thing the box sends, which covers both the silent commands and the ignored one.

In the null-byte count I can use a 0 ms wait for a thirteenth null byte, because GET_CONFIGURATION follows every null byte and has already been recorded. For the cut frame I need two separate cases. For "zeros complete it" the cut START and the null message go in a single write, so there is no gap at all. For "times out" I wait until the box has received exactly the three cut bytes, then sleep 150 ms. That sleep is deliberate: the thing under test is the box's 100 ms age limit, so the wait is on the clock and not on the box. The test should then require PartialFramesDropped to go up by one only in the timeout case.

The pacing test read frames until 500 ms of quiet and required 200 ms in total, which mixed the quiet time into what it measured. Now I read eight frames one by one and bound the time by the seven frames that have to be fully on the wire before the eighth starts, 1060 bit times each at 38400 baud, less 20 ms for the pacing catching up after a late start. Then I wait for idle and check that nothing extra comes before the probe's answer.

The cut-frame wait relies on a polling helper, so this file needs support/Toolkit.h. After the change, what the tests should guarantee is exact frame lists ending at the answer, the dropped-frame count for each case, and a pacing bound derived from the baud rate.